The archive window's clock correction ("Корр.времени") today fires the command at the instrument and nothing more: the operator is never told whether the clock was set, refused, not answered, or not sent at all because the line is down. It should go through the same write path as parameter writes, so that the outcome (set, refused with its code, no answer, not sent and why) appears on the status line. It must still never touch the instrument's slot or the object file, since nothing of the object changes. Also, a command the engine repeats must never be reported "not answered" while it is still going out.

Right now `WriteTransaction::begin` always assumes an object write. It copies `r.next` into the slot, keeping only the live readings. Outside service mode or without a connection it just saves the file. On a failed acknowledgement `finish` restores the slot from `before_`, and on success it saves the object. A clock correction has nothing to put in `next`, so pushing it through this path unchanged would blank the slot and save a file for no reason. That is probably why the archive window bypasses it with `c_.post`, and so gets no outcome. I'll add a request flag saying the write holds nothing for the file. With it, `begin` leaves the slot alone and goes straight to sending. `finish` skips both the save and the restore. Pulling the posting and awaiting into a private `send` lets both paths share it.

The "only saved in the file" fallback means nothing when there is nothing to save, so such a write needs its own end: not sent. It should report `Forbidden` outside service mode and `LineDown` otherwise. `write_text` needs wording for it. The clock's `NotTaken` text must also drop the "file not changed" tail, which would mislead here. The archive window then builds the request and shows the outcome text from an `InstrumentWriter`.

The deadline is a separate fault. `kDeadlineMs` is 6000 for everything. But for a command that `command_props` marks retried and not sent once (parameters, clock), the engine keeps repeating it a quiet second apart before giving up. So the write can declare silence while the command is still on the wire. For those commands I'll wait a longer fixed span, so the engine's own give-up arrives first.

A test should run taken, refused and silent cases, and for each check:
- the end, text and error kind;
- the simulated instrument's clock (moved to the PC time only when taken);
- at least one request sent, and none after the outcome;
- zero saves, and the file bytes and slot unchanged.